The tape saturation curve on the master is a bare cubic. It holds within reason near full scale, but once input gain, makeup and a resonant filter push the signal toward ±40, the output grows without limit and reaches the thousands. The tape style should saturate the way the other styles do. It should keep a fixed ceiling of ±2/3 however hot the input, and move smoothly as the input grows, so that a loud or resonant chain can never blow up the master output.

Right now the processor soak test's chainBound treats tape as a special case. For the tape style it doubles beforeMaster as the drive and returns outputGain times drive plus drive cubed over three, with a small margin. Every other saturating style returns outputGain times 1.0001. The special case exists only because the tape curve is an unbounded cubic, and the doc comment says so: the tape curve is "a bare cubic of up to twice its input." The real fix belongs in the tape shaper in the master saturator. It should follow the cubic up to its fold and then hold at ±2/3 instead of heading off toward infinity.

Once tape is bounded, keeping a separate tape bound in the test would be both loose and misleading, so I'll drop that branch. All saturating styles then share the outputGain × 1.0001 ceiling. The comment should say that the curves bound the signal within ±1: 1/k for the tanh shapers and 2/3 for tape. Tape's 2/3 sits under the shared ceiling, so one bound covers it. While I'm here, I'll add 1.0e300 to the soak's tempi as one more absurd but finite tempo next to 1.0e6, NaN and infinity. Adding an entry also changes which choices random.nextInt can pick, since it is sized by std::size(tempi).

In the master tests, the existing TapeFoldsLoudPeaksBack expectation of −(2 − 8/3) at a moderate drive shows the fold region of the curve, and that behaviour has to keep passing. A new test should ramp slowly from −40 to +40 at two saturate settings, 0.45 and 1.0. It should check that the peak stays within 2/3, and that no step between samples is larger than the curve's steepest slope of 3 per unit of drive allows. That catches a hard clip or a jump where the cubic hands over to the ceiling.